When a card request fails without raising, the panel line for that request tells the operator nothing about why. Two cases show this: a copy card refused because the guest's first card start is unknown, and a request turned away because the encoder stayed busy. The reason is written only to the log. The panel line should carry that reason as well, so the operator can see the cause without opening the log.

At present, IssueGuestCard writes Consts::CopyStartUnknown for the room to the log and sets startKnown to false. In TakeTurn, the busy message is built inline with the seconds waited and the number ahead, logged, and then std::nullopt is returned. Neither case raises, so the request finishes normally. The serving code shows one panel line per request, but it has no reason text to put on that line. A reason slot kept per thread for the request fixes this. Activity.h gives me NoteFailureReason, and the serving side reads it with TakeFailureReason. Passing a reason back through return values is the other option, but it would mean threading it through every caller.

For the busy case I build the message once into a local string. That string goes to Log and to NoteFailureReason, so the two texts cannot drift apart. One point to check is that a reason the handler already put on the activity should not be overwritten. Tests should cover two things: a busy encoder makes the panel line show the busy text, and an unknown copy start makes it show the CopyStartUnknown text for that room.